When the piano-roll editor opens, the keys go to the track chooser rather than the note grid. Keys that do reach the grid can act twice, because the frame forwards them and the host then dispatches them again. Editing shortcuts should reach the grid from the start and act exactly once. The editing-script runner also needs to find out who acts on a given command id.

Today the dialog's WM_KEYDOWN case sends every key to the view and returns TRUE whatever the view did with it. The view's RouteKey returns 0 for every key that is not an Alt combination, so the frame cannot tell a taken key from one left alone. As a result the host either dispatches a key to the view a second time or loses its own shortcuts. Focus also goes to the first dialog control, the chooser, both when the dialog starts and when the host focuses the editor. I plan to have the view report whether it took a key, answer taken keys as handled, and let the rest fall through to the host. Focus goes to the view window when the dialog starts and on WM_SETFOCUS, and both fall back to default behaviour when there is no view.

The frame also has to forward tool, snap, grid, note-value and key commands from toolbars and menus to the view. The script runner needs to ask, through PRM_SCRIPT_COMMAND_TARGET, whether a command id belongs to the frame, to the view, or to nobody. So this header declares ViewCarriesOut and CommandTargetOf and pulls in mp/script_query.h for the target values. A test should check three things: the grid has focus on open, D and Shift+D each step the tool once with exactly one key-down reaching the view, and Shift+Tab still moves the focus off the view.